Relinking textures, consolidating files and replacing a texture now hand their slow work off the UI thread, and the window's events keep flowing while that work runs. A scene change that arrives in the middle of such an operation can refresh the asset list under the operation's feet. Any change seen during an operation should be held back and taken in once the operation finishes, so the operation never works on a list that has been rebuilt beneath it.

RefreshWhenChanged compares the active document's stamp with collectedFrom_ and, when they differ, calls RefreshAssets, which rebuilds the rows. The other work now waits for its result with events still being delivered, which is what the busy test checks: main-thread tasks run meanwhile. So a scene-change notification can come in while ReplaceTexture, a relink or a consolidate still holds references into collection_.Rows(). I will add a counter, operationDepth_, plus a changeHeldBack_ flag. An RAII OperationScope increments the counter and decrements it on destruction. While the depth is above zero, RefreshWhenChanged only sets the flag and returns. When the outermost scope ends with the flag set, it clears the flag and calls RefreshWhenChanged. That call compares stamps again, so a change that cancels itself out costs nothing.

Using a counter rather than a bool lets scopes nest, for example an operation that calls another one. Only the last scope to close fires the deferred refresh. I am pulling the relink and consolidate bodies out into RunRelink and CollectFiles so that each entry point can open a scope at its top. ReplaceTexture gets a scope too. A test should show that a change arriving during an operation leaves the rows untouched until the operation ends, and that exactly one refresh follows.